When a game file is present but cannot be used, the startup check lumps it in with files that are absent: the report on stdout says "missing or unreadable", and an empty file shows up in that block as "present but zero bytes". A folder, a pipe, a device, an oversized file or a symbolic-link loop sitting under a required name therefore looks like a missing file, and the user is told to copy files they already have. Files that are not there should simply read "missing". A file that is there but refused should get one error line naming its path and the real reason.

Today `check_game_files` calls `formats::fingerprint_file` on each required name. It records only whether the read succeeded, the size and the hash. `missing_report` then writes "missing or unreadable" for anything not found and "present but zero bytes" for an empty file. `missing_files_message` wraps that report in the "Vardoke needs your original Flintvale game files" block on stdout whenever the check is not complete. The reader probably knows exactly why it gave up, whether that is a folder, a pipe, a device, a link loop or a size past its limit. The check throws that reason away, so every refusal collapses into one vague phrase, in a block that tells the user to copy files in.

I want two separate outcomes. A file that is not there stays in the missing block, and its line now just reads "missing", with the "(FLVL.SQZ also accepted)" note kept on the executable. A file that exists but is refused gets one line on stderr in the form "vardoke: <path>: <reason>". It does not appear in the missing block at all. If nothing is truly missing, stdout stays empty. I could have kept everything in the one stdout block and only improved the wording. But the block's closing advice, "Copy them there", is wrong for a file that is there, and a refusal is an error about a specific path, so it belongs on stderr as a failure line.

For this, `fingerprint_file` should hand back its failure line. The check keeps a `problem` string per file, with the leading "path: " removed so only the reason is stored. An empty file gets "an empty file", and a failed read with no line falls back to "could not be read". A `missing()` predicate decides which block a file belongs to. A new `refusals()` returns "path: reason" lines. `missing_files_message` builds only from the missing lines and returns nothing when there are none. Both callers that print the missing message, `checked_game_folder` and `check_game_folder`, need to write the refusals through `core::failure_line` first. In `check_game_folder` I'll pull that into a small helper, because the missing-report string is still handed on to the first-run flow after it.

There are some edge cases. When FLVL.SQZ stands in for FLINTVAL.EXE and is itself empty, the refusal has to name FLVL.SQZ, the file actually found, not the required name. So the refusal uses the found path, and the report line uses the path's filename. A symbolic link to /dev/zero should be reported as a device, not followed and read. A link pointing at itself should be reported as a loop. A sparse file of 2147483648 bytes must be refused from its size without reading it, just like one a byte over the 16777216-byte limit.

The other tests that pin the old wording need updating. These are the unit test for an empty folder, the simulator test that looks for "FILESB.VGA — missing or unreadable", and the unit tests for a zero-byte file and for a folder in place of a file. The empty-folder program test keeps its shape and only loses "or unreadable". The old program test for a zero-byte file moves into the new table.

The program test should be table-driven. Each case sets up a full game folder, spoils one file in a different way, and runs the binary. It then expects exit code 1, stderr equal to exactly "vardoke: " plus the path plus ": " plus the reason and a newline, and stdout empty. The cases are a 2 GB sparse file, 16 MB plus one byte, an empty file, a folder, a FIFO, a symlink to /dev/zero, a self-link and an empty FLVL.SQZ with the executable removed. Matching whole outputs rather than substrings checks that the missing block really stays silent when nothing is missing.